When a publish run is killed before it removes its temporary files, those files stay in the output folder for good. Publishing should clean up such leftovers from dead runs on this machine and report each one it finds. A dry run should report them without deleting anything.

Today PublishStep checks for cancellation, tests the archives when a password is set, and then goes straight to copying the sources into job.folder. Nothing looks at what earlier runs left behind there. Temporary names now carry an owner tag made of a machine hash, a process id and a start time. With that, the folder can be scanned for temporaries whose owner no longer runs. I only consider ones from this machine, because process ids from another machine mean nothing here. I do the sweep after the cancel check, so a run cancelled before that check touches nothing. On a dry run I use DeadTemporaries, which only lists the files. Otherwise I use RemoveDeadTemporaries, which returns only the files it actually deleted. Each path goes to job.leftover as absolute text, if that callback is set.

This needs a job.leftover member, and probably a caller that shows the messages. Tests should cover several cases. A dead temporary from this machine is removed and reported. A dry run reports it but keeps it. A temporary of a live process stays. One tagged with a different machine stays.